Interrupt handling on Unix lives privately in this file: it sets up its own pipe, installs its own SIGINT and SIGTERM handlers and its own notifier, and records the signal in a global used only for interrupts. Other parts of the program that need to react to POSIX signals inside the Qt event loop would have to repeat all of that, and two such setups would overwrite each other's handlers. Signals should be caught in one shared place. Ctrl-C and termination must behave exactly as today: exit code 128 plus the signal number, and a pending-interrupt check that still sees the signal.

On Unix, WatchInterrupts ignores SIGPIPE and SIGHUP, opens a pipe, makes the write end non-blocking, and installs OnSignal for SIGINT and SIGTERM with sa_flags set to zero. Leaving out SA_RESTART is deliberate, so a prompt blocked on input gives up. OnSignal stores the signal number in g_interruptSignal and writes one byte. A QSocketNotifier on the read end drains that byte and calls onInterrupt(128 + g_interruptSignal). On Windows, a console control handler sets the same global and queues a call into CInterruptReceiver. CTerminalPolicy::PendingInterrupt also reads the global to turn a caught signal into an exit code.

None of this can be reused, because the pipe, the handler and the global all belong to this file. I want a general WatchSignals that takes a set of signals and a callback getting the signal number, plus one global, g_caughtSignal, that it writes. Interrupts then become a single call for SIGINT and SIGTERM that maps the number to 128 + signo. The self-pipe setup and its fcntl, unistd and QSocketNotifier includes leave this file, and the shared global is no longer defined here. I could instead widen OnSignal here and let other signals share it. That would tie unrelated signal users to the interrupt file and its exit-code meaning, so I am not doing it.

The Windows path keeps its console handler. It only switches to the new global name, so both platforms still feed PendingInterrupt. The new global has to be declared in a header that this file, the Windows handler and CTerminalPolicy all see. This file used to return nullptr when pipe() failed. I need to check whether WatchSignals does the same, and whether callers treat a null watcher as "no interrupts" or as an error. I also have to confirm that the shared helper still installs handlers without SA_RESTART. If it restarts interrupted reads, Ctrl-C at a prompt would quietly stop working. SIGPIPE and SIGHUP stay ignored here, because they are about this process's own behaviour and not something to watch.

Tests should pin down three things. Raising SIGINT or SIGTERM while the event loop runs calls the callback with 130 or 143. PendingInterrupt reports the same value after a signal. A read blocked on stdin returns when SIGINT arrives and does not wait forever.